The simulator controller source does not match the project's formatting style. Its constructor initializer list wraps `logging_` onto its own line even though it fits on the line before. The same kind of drift is in neighbouring files. Bring the file back in line with the formatter so formatting checks pass and future diffs stay clean.

In the `SimController` constructor, the member initializer list ends with `noiseFrames_(config.Cantilever, config.Seed + 21),` and then puts `logging_(config.LogRequests)` on a line by itself. Both initializers fit within the column limit on one line, so the formatter's bin-packing would join them. The wrap is probably a leftover from hand editing when `noiseFrames_` was added. This is a whitespace-only fix. The initialization order and the arguments stay exactly the same, so the constructor behaves identically. I will reflow just this line and not reorder or rewrite the initializers.

The same formatter pass touches related files. In the header, the `SimNoiseFrames.h` include moves into sorted position after `SimMoveGenerator.h`, and the trailing comment on `unreleased_` is aligned. Elsewhere, Qt includes get sorted, comments get aligned, and two long `TdncForm` expressions get rewrapped. No test is needed beyond the build still compiling and the format check reporting no differences.